The registry tests keep two separate cases: one that checks key lookup ignores case while keeping the stored spelling, and one that checks invalid paths and handles are refused. Merge them into one test whose name covers both behaviours, with every assertion kept as it is.

Right now RegistryTest holds two TEST_F cases. KeysAreFoundWithoutRegardToCaseAndKeepTheirSpelling creates "Software\Orvane\Tavlo Text Editor" under HKEY_CURRENT_USER, checks lookups that ignore case, and checks that HKEY_CLASSES_ROOT is a separate tree. InvalidPathsAndHandlesAreRefused sends paths such as a leading backslash, "a\\b" and a trailing backslash to RegCreateKeyEx and expects ERROR_INVALID_PARAMETER. Several other suites are being merged the same way, for example the text-search replace tests and the file-list compare and text tests. So I fold the second body into the first. The test then goes on after the separate-roots check, and I rename it KeysIgnoreCaseKeepTheirSpellingAndRefuseInvalidPathsAndHandles so the name still says what it checks.

The merged test needs some care. The declarations in the old second test (RegKey key and the loop) must not clash with names already declared in the first body. The invalid-path checks now run after keys already exist under HKEY_CURRENT_USER. That should not matter, because the paths are rejected for their form, but I should confirm that the later handle checks do not depend on a fresh registry. No assertion changes, so the test still pins down the same behaviour.